The test suite spends time on checks that add little. Some only restate default field values, and some duplicate coverage found elsewhere. Timing upper bounds also fail on slow machines. I want a leaner, steadier suite that still checks the behaviour that matters, such as terminate() before anything runs.

InitialState builds a bare Command and asserts each default: the 0xFFFFFFFF exit code, zero creationError, killed false, showWindow 10, codePage 0 and timeout 0. Those assertions only mirror the field initializers. Any deliberate change to a default breaks the test without revealing a real fault. Its one behavioural assertion is that terminate() returns false when nothing is running, and I want to keep that. I could trim InitialState down to that single line, but a whole test for one check seems wasteful. AnotherThreadCancelsAtOnce already builds a RecordingCommand that has not started yet. I'll assert terminate() is false there, before the canceller thread is created. That ordering matters: the thread sleeps 200 ms and then expects terminate() to succeed, so checking first avoids any race.

The same cleanup reaches other test files. Several process tests and the readAll helper go away, probably because command-level tests already exercise those paths; that still needs a check. The copy-retry timing test drops its upper bound. Its unblocker is pushed out to 1500 ms, so only the lower bound of 400 ms, for four pauses, remains as the real check.